Several view-controller sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, mostly where headers sit in subdirectories such as stores/ or views/. Some signatures and initializer lists run past the column limit. Short lambdas are spread over several lines even though they would fit on one, and some function bodies are squeezed onto a single line. The files should be brought into the house style without any change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In this controller the include block lists "shell/stores/HomeCacheTool.h" before "shell/bases/ListPaging.h", which breaks lexical order. A few definitions are also out of line with the rest of the code. The signature of heightForRowAtIndexPath sits on one line past the column limit, and those of cellForRowAtIndexPath and viewForHeaderInSection wrap by lining parameters up under the opening parenthesis, which pushes them past the column limit. The QVariantMap passed to NotificationCenter in subscribe is too wide, and so is the weakCell declaration in attention. Going the other way, the weakGuard lambdas in loadRoles and the attention block in cellForRowAtIndexPath take three lines each although their bodies are a single call. The related controllers have the same problems, and some of them also put whole function bodies on one line, such as the screen-width helpers and the destructor that cancels banReload_.

The likely cause is that these files were edited by hand, or had headers moved into subdirectories, without the formatter being run afterwards. The sort order depends on the paths, so a header moved into a subdirectory lands out of order even if nobody reorders anything on purpose. Fixing one file by hand would leave the others drifting, and the next automated pass would reopen the same lines. So I plan to run the project's formatter over the affected sources and accept what it produces. I will not restyle selectively.

Doing it this way fixes the style rules rather than my own taste. A column limit decides the wrapping. Signatures that do not fit either line later parameters up under the opening parenthesis or break after it with a continuation indent. Lambdas whose bodies fit collapse to one line, and longer ones move under weakGuard(self(), with their own indent. Short functions get a normal multi-line body instead of staying on one line. I still need to confirm that the settings the formatter picks up match what the rest of the project already uses, so this pass does not bring in a second style.

The main risk is the include reordering. Headers now sort alphabetically within each block. If any header quietly depends on something an earlier include pulled in, the new order can break the build. For example, "question/views/MainAnswerHeaderView.h" now comes after the cells/ and popups/ headers, and "widgets/FDAlertView.h" moves below all the shell/ headers. I need a full rebuild of every translation unit touched, not just this one. Comments must stay attached to the code they describe. The note about headers being rebuilt on each reload in subscribe, and the "refused reply keeps the rows" comment in the honor list controller, should both end up next to the same statements.

Nothing else should change. The captures in the lambdas stay as they are: this together with refreshType in loadRoles, and weakCell with role in attention. The guard in cellForRowAtIndexPath that checks indexPath.row() against roleList_.size() stays the same. The notification keys and values stay the same, and so does setting attentioned_ to true. If the formatter touches anything beyond whitespace, line breaks and include order, I should stop and look before going on.

For verification, the project must compile with the new include order. Running the formatter in check mode over these files should report no differences. The existing tests for list paging and the role, question and honor controllers should pass without being edited. A token-level comparison that ignores whitespace should show only reordered include lines, which confirms the change is purely cosmetic.